When entering order lines, users often work out a line's quantity from measurements: length × width for an area, or length × width × height for a volume. Today they have to do that multiplication on their own and type in the result. I want a small calculator they can open from the current line. It lets them pick how many dimensions to multiply, enter the values and see the product, and on OK it puts that product into the line's quantity. The dimension choice should be remembered per module in the user's parameters file so it is preselected next time.

Right now the line entry can pick detail items, ask for production dates and handle colour/size grids. It cannot help with the quantity itself. The quantity field is just whatever the user types. The pure helpers already cover related arithmetic, for example QuantityOfBoxes, with four-decimal rounding. So a product-of-inputs helper, MultiplyQuantities, fits beside them: an empty list gives 1, and rounding is half away from zero at four decimals. The dialog is then only a thin layer over it.

I'm putting the calculator in its own dialog class, TfrmCalculateQuantityAssistant, with a CalculateQuantity entry point. The alternative is to compute inline in OrderLineEntry. A separate dialog gets the user parameters file and the module code, reads and writes CalculateQuantityOptionIndex in that module's section, and exposes its radio buttons, line edits, result label and Result(), so it can be tested without a whole order context. OrderLineEntry::CalculateQuantityOfCurrentLine will refuse, and return false, in four cases: the module has no quantity field, there are no lines, the document isn't being edited, or the field is read-only. Only after OK does it edit the current row and set the value.

There are a few edge cases. With nothing stored, the default option index is 1, and Result() with untouched inputs must be 1. Text that isn't a number counts as 0 rather than blocking the result. Inputs belonging to options that aren't selected must not enter the product: switching from three dimensions back to two drops the height. The label shows the product with four decimals. The choice should be saved when the dialog is accepted, so a second instance starts on the stored index. While I'm here, the bracketing helper for messages is being lifted out of the internal namespace and declared publicly, since other dialogs need it.

The test should drive the real widgets. Start with a default index of 1 and a result of 1. Click the third option and enter 1.5, 2 and 0.25 for 0.75, and check that the label ends in "= 0.7500". Go back to two dimensions for 3, then enter "x" for 0. Press btnOK through the event loop and check that IsOK is set. After the dialog is destroyed, the ini should hold "2", and a fresh dialog should report OptionIndex 2.